When a search term cannot be escaped for the connection's character set, the search statement still gets built around an empty literal, giving "like '%%'", which matches every catalog entry. A failed escape should yield no statement at all, so the search returns nothing instead of everything.

Today searchStatement takes whatever the escaper returns and splices it straight into "mc like '%...'" for the first term and, if present, the second. The escaper signals failure only by returning an empty string, so the statement builder cannot tell a refused term from an empty one. The catalog search works around this with a captured flag that treats "empty result from a non-empty term" as failure. The simulation caller has no such check at all. I'd rather put the failure in the types: the escaper returns an optional string, and searchStatement returns nullopt as soon as either term is refused. Then every caller must handle it, and the flag hack goes away. That probably means escapeText itself returns an optional; that needs a look.

Both call sites change. The catalog search returns an empty list on nullopt. The simulation reports failure instead of running the statement. Tests switch the identity and marking escapers to return optionals. They also pin down that refusing the only term, the first, or the second each gives nullopt, while refusing an absent term still builds the normal statement.